When orders are deleted, restored or renumbered, the search results forget every recent search and search the whole book again. The results should instead keep what was already found for each order under its new index. Only new or rewritten orders should be looked at again, so the list stays cheap to update on large books.

Today SearchIndex raises a bare ordersMoved() after blockRemoved and blocksRenumbered. A listener cannot tell which order went where, so SearchResultsModel can only call forgetSearches() and search from scratch. blocksRenumbered already has a `from` list, and for a removal the mapping is plain: indexes below the removed one keep their value, later ones shift down by one. I will make the signal carry `from`, giving for each index now the index its order had before, or -1 for an order to be looked at again. bookReplaced stays a separate signal meaning everything is forgotten. The edge case is the order on screen when it has no block yet. It can sit at or beyond the end of `from`, so a small emitMoved helper pads `from` with -1 up to that index. That way the listener looks at it again instead of dropping it.

In SearchResultsModel, the results and caches move to the new indexes, and the unknown orders are kept in a set to be checked later. PriceHistoryModel just reloads, so I connect it to each signal separately, because the two signals no longer have the same signature. The update comment in the header also needs rewording. The test should check that recent searches kept across deletions, restores (including while results are not followed) and renumbering return exactly what a fresh index finds.